The account printouts, advance lists and provision lists fill each employee's pay data one at a time. Every person costs several database statements, so the lists get slower as staff grows. We need a way to read the pay data of many persons of one kind (employees or applicants) up front, in a small fixed number of statements. It must then hand out each person's record at any date, with the same values and the same messages the single-person fill gives today. The lists should need no more statements for nine employees than for three.

Today fktPerGetData fills one person's record for one date with a chain of reads. First comes the history entry valid at the date through Zy.prcPHist. Then come statements on the person row by persnr and Fil, and on the history entry by PHistID and SN. After that it reads the master tariff's validity for the branch, and finally the kind's tariff procedure for the pay group's values. Each step is its own statement, and the statement text goes to the error routine when something fails. A list over N persons therefore issues roughly N times that chain, and that is what makes list cost grow with headcount.

I don't want a second, set-based copy of the fill logic. The fill decides a lot: salaried against hourly, unbound persons, missing group, wrong area, group not activated for the branch, a group without rates, a group starting after a date before 2004, and the messages for each. Duplicating all that invites drift. Instead I am pulling the reads behind an interface, Reads, with history, person, entry, validity and tariff. It also has a begin hook and carries the statement text for the error routine. OneByOne keeps today's behaviour. The batch variant answers the same calls from rows fetched beforehand. For those rows a Row::of builds a row from a QSqlRecord with named columns, and it turns nulls into explicit null values so the fill sees them as it does now.

The pay-group side needs the same treatment. groupData currently builds its columns and its select and picks the rate that started last in one function. I am splitting it into groupColumns, groupSelect and a GroupPick that chooses the group row and the latest-starting covering rate from the rows of one group. The per-person procedure and the new set read for pay groups can then share the selection rule. Rates at a boundary, such as one ending 2010-02-28 and the next starting 2010-03-01, must resolve identically either way.

Edge cases I have to keep equal include history entries that change the group on consecutive days (2010-03-01 to a group without rates, 2010-03-02 back). They also include a person whose hire date is null, a number that does not exist, and a group whose master tariff is activated only for another branch. A person at branch 2 whose group is active for branches 1 and 2 also counts. Applicants live in another table, so the kinds are read separately. Messages matter as much as values, because the lists show them to users.

The test compares both paths directly. For each kind I build the key list and construct the set read, and I assert it costs at most three statements. Then, for several dates around 2003, 2008, the rate change and the key date, I call fktPerGetData for each person and capture the record and prompt texts. I reset the record and call fill on the set. The fill must issue zero statements, the records must have no differences, and the prompt texts must match.

Beyond this file, the list functions have to use the set read. A companion test should check that each list issues the same number of main-database statements for nine employees as for three, with local statements subtracted and a warm-up run first.